When a print-settings file is saved with no option items to write, it stops right after the comment line. Every destination and switch in the settings is missing from it, yet the save still reports success. Saving should always write the complete file, including the Settings, Switch and server sections, so that loading it brings back the same order and destinations.

The comment in the new test names the symptom. With an empty option line, the file written by CDropKwdFileManager::Save ends after "Comment=". Save still returns 1, so nothing warns the user. The writer probably treats "no option items" as an early exit or a failed write step and then skips everything after it. I still need to check the exact spot in the writer. I would rather fix it there, by always writing the option line even when it is empty and then carrying on, than have the loader guess at missing sections. Changing the loader would not bring back data that was never written.

The test should pin down the exact bytes. There are three zero lines, then "Comment=", then an empty option line. After that come Settings with DEFAULT and FILESAVE, Switch with DIRECT and ORDER=1, and Server0 with NAME, ADDRESS and IOTNUM=4. Empty fields are left out. The test should also load the file again and check that m_nOrder is 1 and that the one destination has a printer count of 4. That way it also proves the reader accepts a blank option line and does not treat it as the end of the file.